The program is slow to show its first window. Work that could wait runs before the window appears, and the user stares at nothing for a while. The main window should appear as soon as possible, and its look and behaviour should stay as they are now.

At present, main calls setDesktopIdentity right after constructing QApplication, before runProgram builds formData. In buildRecordArea, lblRare gets its red colour from a style sheet. A widget with a style sheet has a style sheet style built for it, and that is extra work while the first window is constructed. I want the same red with less cost, so I set QPalette::WindowText to Qt::red on the label's own palette. Pushing the desktop identity out of main and into setDesktopIdentityOnceShown, called on the window, lets it happen after the window is visible and not ahead of it.

I also want QApplication::setStyle(new StartupStyle) called before any widget exists, so that no window is first drawn with the default style and then restyled. The same drive runs elsewhere. SqlConnection loads the engine lazily. SingleInstance uses flock on Unix. A test should check three things: lblRare still renders red, the identity is still applied once the window shows, and runProgram still returns 0 when Form_Load fails.